Giving a widget an opaque background colour today means repeating the same palette boilerplate at every site, such as the main window's constructor. I want one shared way to set and read a widget's filled background, so forms, labels, boxes and panels stay consistent and are easier to write.

Right now the main window sets its background by copying its palette, setting the Window role to the system InactiveBorder colour, assigning the palette back and turning on autoFillBackground. Any other widget that needs a coloured background would need the same four steps, and callers that want the current colour would read palette().color(QPalette::Window) directly. Those steps belong with the other colour helpers in SystemColors, next to fromStored and toStored, so I'm adding a setter and a matching getter there. The header only needs a forward declaration of QWidget, and the source includes it.

The setter returns early when the Window colour already matches and autoFillBackground is already on. That skips a setPalette call, which would otherwise fire palette-change handling for no reason when the same colour is applied repeatedly. It still applies the colour if the colour matches but filling is off. The getter only reads the palette's Window role; it does not check whether the background is actually filled. The main window constructor switches to the helper. Other places that set backgrounds by hand probably need a look too. A test should check three things: after the setter, the getter returns the colour and autoFillBackground is true; calling it again with the same colour leaves the palette unchanged; and the colour is still applied when filling starts out off.